Building a tag group's caption makes needless string copies. The stored tag text is copied just to drop a trailing comma, and the caption builder takes an owning string. Group headings should show the same text as today without these per-caption allocations.

Right now GroupCaption in the gmTags case calls keys.TagText(key). That returns a std::string copied out of FTagGroupKeys->GetRef(key). It then pops a trailing comma and passes the result to TagsCaption, which takes a const std::string&. So every tag caption costs one copy of the key text before the output string is built. TagsCaption also grows its output one character at a time without reserving.

I'll add a read-in-place accessor, TagTextView, that returns a std::string_view, and make TagText a thin copy over it so current callers keep working. In GroupCaption I'll trim the comma with remove_suffix. TagsCaption will take a string_view and reserve the input size plus one per comma. The view stays valid only until the next key is made, so the header comment needs to say that.

The edge cases have to behave as before. A text under two characters gives "No Tags specified". Only one trailing comma is dropped. Interior commas each gain a space. A test should pin these down: "p, q," becomes "p,  q", "p," becomes "p", "pq" stays "pq", "q" gives "No Tags specified", and ",," becomes ", ".